The message catalogue can only be an Access file today. Terminals without Access tools, and the demo outlet whose seeder cannot write Access at all, have no usable catalogue, so the first start shows a warning box. The catalogue should also be allowed to be a SQLite file, under whatever name IDMSG gives, including the usual IDMSG.MDB. It should be recognised by its contents and opened read-only, even from a read-only share, leaving the file and its folder untouched. Broken, foreign or locked files should give one clear error entry and one warning, and never hang.

The catalogue tests today cover the Access path. The catalogue is found beside the program, opened through libmdb, and its lookup table checked. The existing cases also confirm that opening leaves the file's bytes unchanged. `init` creates the program folder but never empties it, so a catalogue one case writes can still be there in the next. Once cases write files under different names (IDMSG.DB, IDMSG.MDB), that leftover would confuse the search. So `init` has to remove the folder before recreating it.

The need comes from outlets that have no way to produce an Access file. The demo seeder is moving to write IDMSG.DB as SQLite, and the demo settings will point IDMSG at it. `InitMsgDB` therefore has to accept SQLite. I want the kind decided from the file's first bytes, not from its extension. A terminal may well carry a SQLite file under the old IDMSG.MDB name, and the extension would then be wrong. The test pins this with a row that leaves IDMSG unset, writes SQLite bytes as IDMSG.MDB, and expects the catalogue's kind to come out as SQLite.

"Read-only" has to mean more than not writing rows. SQLite can create a journal or WAL side files next to the database. So I compare a fuller snapshot before and after: the bytes, the modification time, and the folder's file list including hidden files. This runs both after `InitMsgDB` and after a direct open, `prepareLookup` and close. One row puts the catalogue in a folder the process cannot write to, through the read-only-folder helper the test includes. A driver that tried to create anything there would fail, so that row shows the open really is read-only. It also explains why the seeder keeps the rollback-journal mode: a WAL file would need its index file beside it.

Unusable files are the other half. For each, I expect exactly one "處理程序: (InitMsgDB)" entry, a reason text in the log, one messageBox, and the file unchanged. The cases are:
- SQLite without a Msg table, and Msg without MsgID. These should surface the driver's own "no such table" and "no such column".
- Plain text, empty files, and a zip header glued onto a good database. These should be rejected by the signature check with "不是 Access 或 SQLite".
- A database cut in half ("malformed").
- A valid 16-byte header followed by filler ("not a database").

For the truncation cases to mean anything, the database must span many pages, so that the cut lands in the rows and not in the schema. That is why there is a helper making 300 rows of 100 wide characters each. All SQLite fixtures are built by Qt's own driver into a temporary folder under a unique connection name, then read back as bytes.

The locked case matters most for "no hang". A second connection holds BEGIN EXCLUSIVE while `InitMsgDB` runs. The expectation is that the open gives up with a "locked" reason instead of waiting forever, so the implementation's busy handling has to be bounded. That is worth checking when I write it. The writer connection is closed and removed afterwards so later cases are not affected.

Alongside this, the self-check probably needs to say which kind of catalogue it found and whether Msg can be queried. The demo-outlet test should expect IDMSG.DB and a first start with no box. Both probably belong in the same piece of work.